Tests that need to inspect a message box, such as reading its button texts or checking window state while it is open, currently run their own 1 ms polling timer alongside the answering helper. That is duplicated, racy boilerplate. Tests should be able to look at each box reliably before it gets answered.

Right now ModalAnswer polls for the active modal QMessageBox. When it finds one, it records the title, text and object name, then clicks the next button from m_buttons. Any test that wants more than those three strings builds a second QTimer, casts activeModalWidget itself and peeks at the box. The browser test does this to check the stay-on-top flag, and the file commands test does it to collect button texts. Two timers then race. The peek timer may fire zero times or several times per box, and nothing guarantees that it sees a box before ModalAnswer has clicked it.

The cleaner fix is a hook inside answer(). I plan a std::function<void(QMessageBox &)> member, onBox, called after the strings are recorded and before the button is clicked. That way each box is seen exactly once and while it is still open. It is optional, guarded by an if, so existing tests stay unchanged. I also need to include <functional> and update the class comment. Both peeking tests should switch to onBox, and they should still assert what they did before.